Every program and test has to remember to register a kit stage window for each pair of the screen protocol before a category's own windows, and start-up is copied between the main program and the preview tool. A pair with no category window should open the kit window on its own, and start-up should live in one place.

Today `registerKitStageWindows` walks `stageWindowTable()` and registers, for each pair, a factory that builds a `KitStageWindow` from that table row. A category then registers over it. That only works if every entry point calls it first and in the right order. Both `main` functions do this, each with its own copy of the start-up sequence, and so does the test fixture's `SetUp`. If a call is forgotten, pairs are simply left with no window. In tests, a registry that is only ever written over probably carries one test's category windows into the next.

I will drop the free function and its header declaration. The stage registry should fall back to a kit window for any pair no category has claimed, and the class comment should say so. `KitWindows` then no longer needs `screenbuilder/StageWindows.h`, but the registry probably does, to find the table row for the fallback. I still need to check what happens for a pair missing from the table, and that the row pointers stay valid.

The fixture should clear the registry instead of re-registering. Both programs should share one start-up routine, and the preview tool should use a single call to show its screen. A test should check that a cleared registry opens a `KitStageWindow` for every table pair. It should also check that a registered category window wins, and that clearing the registry brings the kit window back.